The superscalar example-program test checks each run against its own small in-order simulator kept in a test helper. That simulator duplicates the instruction semantics and can drift from the project's reference interpreter. It also always starts from a zeroed state, ignoring how the machine was prepared. The test should instead compare registers, memory and the confirmed-instruction count against the project's reference interpreter, with superscalar rules, starting from the machine's actual state.

Right now the test computes `esperado` once per program with `ejecutarEnOrden(c)`. That helper is a hand-written switch over ADDI, DADDUI, MULTI, ADDF, MULTF, SI, SF, LI, LF, BNE and BEQ, and it starts from an empty `TEstado`. The test then asserts `instruccionFallida == -1` and compares gpr, fpr and memory field by field. This is a second copy of the semantics, with its own step cap and its own notion of a faulting access. It knows nothing about what `preparar` has put into `m`. I want the test to use the reference interpreter that already exists, in superscalar mode. The helper will become a thin wrapper. It copies the state from `m`, runs with a generous step limit, expects `REFERENCIA_TERMINADA`, and expects `exacto` to be true, reporting `motivoInexacto` if it is not. `esperarEstado` will turn into a single check that `diferenciaCon(m)` is empty.

Because the expected result now depends on `m`, I have to compute it inside the configuration loop, after `preparar(m, &c)` and before `ejecutarHastaFin`. Otherwise the snapshot would be taken from the wrong state. The `instruccionFallida` assertion goes away, since termination and exactness are now checked inside the helper. The comparison of `instruccionesConfirmadas` against `esperado.ejecutadas` stays, so the interpreter probably needs to expose an `ejecutadas` count. I also need to check that any other callers of the old helper get updated. The test is renamed to say it checks against the reference.